The audio code's shared state, such as the reader's closing flag and the call thread's queue, sits behind plain mutexes. Nothing ties each field to its lock, so an unlocked access goes unnoticed. The compiler's thread-safety analysis should catch such mistakes when the code is built.

In this header the reader thread waits on `wake_` under the plain `std::mutex` `wakeMutex_`. The only link between `closing_` and that mutex is convention. Another piece of code can read or set `closing_` without the lock, and nothing reports it. The call-thread queue has the same pattern with `calls`, `closing` and `finished`. I want every field to carry its lock, so I switch to the annotated `Mutex` from the guarded header and mark `closing_` `GUARDED_BY(wakeMutex_)`. I also say in a comment what the lock is for: waking the reader to end, from the thread that closes the file.

The analysis can't follow `std::unique_lock` or predicates passed to `condition_variable::wait`. So waits become explicit loops over `Lock::wait` and `waitUntil`, and that touches the source files as well. The `.cpp` that reads `closing_` probably needs the same rewrite, and I still need to check it. The timed waits must keep their deadline meaning: `waitUntil` returns false only when the deadline passes first. The test is a build with the analysis enabled, where an unlocked access to `closing_` gives a warning.